Writes through an ODBC connection are never batched: OpenDatabase returns the ODBC database unwrapped, so every statement commits on its own. On a SQLite file reached through ODBC this makes bulk writes slow, and it differs from the native engines. Batching should also work through ODBC. The driver stays in autocommit mode. A SQLite file should get its batches as statements that open and end a transaction. A PostgreSQL server should get its session commit setting. The engine must also report correctly whether a transaction opened by a statement is still open.

Today the ODBC engine runs every statement through ExecuteLocked with the driver in autocommit mode. It keeps no record of transactions. OpenDatabase deliberately skips WithWriteBatching for ODBC connections. Once the batching layer wraps ODBC too, a SQLite file behind the driver receives BEGIN IMMEDIATE and COMMIT as plain SQL. The layer then needs InTransaction to say whether such a transaction is open, and the driver cannot tell it, because it never saw a transaction begin.

I can follow the statements instead. After ExecuteLocked returns, I take FirstKeyword of the SQL. "begin" sets an in_transaction_ flag, and "commit" or "end" clears it. "rollback" clears it too, unless the text contains " to ", because ROLLBACK TO a savepoint leaves the outer transaction open. Because the bookkeeping runs after ExecuteLocked, a BEGIN or COMMIT that throws leaves the flag as it was. That matches SQLite for most errors, since a failing statement inside a transaction does not end it. The exceptions are disk full and I/O errors, where SQLite rolls back everything and the batch's COMMIT then reports no active transaction. That gap should at least be documented. ConnectLocked resets the flag, since a fresh connection has no transaction. InTransaction takes mu_ like the other accessors.

Elsewhere, the batching layer must tell postgres from neither. A server behind ODBC that the host doesn't recognise gets no synchronous_commit setting and no reset of it. The WaitingWriters lock file should come from LockFilePath, because an ODBC connection names its file inside the connection string. Tests should check that InTransaction is true after BEGIN IMMEDIATE and false after COMMIT, END or a plain ROLLBACK. It should stay true after ROLLBACK TO a savepoint and after a failing statement inside the transaction. A reconnect should clear it.